When a key is added to the Dictionary, the key-bit summary is updated by re-reading the last stored entry, separately from the lookup that placed the key. The summary should instead come from that same lookup, so the two cannot drift apart and the key is not re-examined.

Right now placeFor works out where a key belongs. Without slots that is positionOf(key); with slots it is the slot and hash. Then added() ORs keyBit(entries_.back().first) into keyBits_. That means added() silently assumes the last entry holds exactly the key that placeFor saw, and it recomputes keyBit on the stored string. I would rather the Place carry everything added() needs, in the same way it already carries slot and hash. So Place gains a keyBit field. placeFor fills it on both of its return paths, the unindexed one where slots_ is empty and the indexed one. added() then ORs place.keyBit into keyBits_.

I could have left added() reading entries_.back(). But then the bit would keep depending on that assumption instead of on the key that was actually looked up. Every caller that builds a Place has to go through placeFor, which I should confirm. A test should add keys below and across kIndexedFrom, so the reindex path runs. It should then check that every added key is still found and that keyBits_ covers each of them.